After Set IP, the main window reports only whether the device confirmed the change. It does not check whether the device really answers at the new address. A device may accept an address and then be found somewhere else, or go quiet. A device may also apply an address without confirming it. The window should look for the device after a Set and say in the status bar where it now answers, or that it did not answer. The app tests need to exercise all of these cases, including any Yes/No question the window asks along the way.

The test support header can only imitate devices in one way today. AnswerDiscoveries answers each Discover with a fixed list of identities, optionally twice, and never changes them. BoxRecorder records message boxes and silences beeps, and passes an empty third hook. It has nothing for questions. The UiHooks it builds will gain a question hook, which UiRecorder in the binding tests also starts filling. That hook is probably the fourth member, so BoxRecorder must supply it too or it will stop compiling cleanly against the new hooks.

The window will follow a Set with a search. The tests therefore need a device that keeps state across requests. It should answer Discovers with its current addresses and react to a Set sent to its MAC address. After an accepted Set it should answer from the new addresses. A static answering list cannot do that, so I will add a SimDevice with a mutable FakeDevice identity and a ServeDevices handler that walks the devices on every request. The caller owns the vector and the lambda holds it by reference. The comment has to say that the vector must outlive the network.

The cases the window has to tell apart decide the knobs. The status is optional. Zero means accepted, any other value is the device's error, and none means no answer at all. A delay in milliseconds lets the answer arrive late through the network's fake clock (self.Time().After), so timing tests stay deterministic. appliesUnanswered makes a device take the new address without answering, which is the "took effect although the device did not confirm it" case. silentAfterSet makes a device stop answering Discovers once it has been set, which covers the "did not answer there" outcome. adapterIndex restricts a device to one adapter, where 0 means any adapter. This way a search on the wrong interface finds nothing.

To learn the new addresses, the handler parses the Set request's elements after kNDCPHeaderSize. Each element is a type byte followed by a two-byte big-endian length that includes those three bytes. I stop on a length below 3 or one that runs past the end, so a malformed request cannot loop or read out of range. Element 3 is the IP address and every other element goes to the netmask slot. That is fine for the requests the app builds, though a Set carrying other elements would overwrite the netmask. The bytes are joined with dots as decimal text, which matches how FakeDevice holds addresses. A device applies the addresses only when its status is 0, or when it gives no answer and appliesUnanswered is set. A device that refuses keeps its old address.

Within one request the handler answers a Discover first and then checks for a Set addressed to it. wasSet is set on any Set to the device, even a refused one. So a silentAfterSet device goes quiet after being set whether or not it accepted.

For questions, BoxRecorder records each text and returns a configurable answer. The default is false (No), so a test that does not expect a question does not quietly go ahead. The tests built on this should pin down the status bar text for each outcome: the device answering at the new address, answering elsewhere, staying silent, the search failing, or taking effect without confirmation. They should also check that a late answer still counts, that a refused Set leaves the listed address alone, and which questions were asked.